The map-writing tests no longer build against the engine as it is now laid out. The system services header has moved out of the game layer into a base layer. The map types and functions (MapData, WriteMapFile, ParseMapFile) are no longer reached through a `map::` namespace qualifier. The tests should compile again against the current layout and behave exactly as before. A written map must still read back equal. A failed write, whether from an unstorable command or a missing folder, must still leave the earlier file untouched with no stray files. Tool-side writing needs to stay covered through the reorganisation.

This test file includes the system services header from its game-layer location. It names MapData, WriteMapFile and ParseMapFile through the `map::` qualifier. Both references are stale. The header now sits in the base layer, and the map types are used unqualified across the neighbouring test files, so `map::` no longer resolves here. The fix is to point the include at the base location and drop the qualifier. The `toolkit::` qualifier on SampleMapData stays, because that helper still lives in the tools namespace.

I could add a namespace alias or a using-declaration to keep the `map::` spelling alive. That would only hide the mismatch with how the rest of the engine and tests now write these names. It would also probably break if the old namespace is gone entirely rather than renamed. Plain unqualified names match the sibling tests, which is simpler.

The data-folder test now wraps ReadMapFile in ReportDataFileResult, which suggests reading returns a result that callers must report. This file calls ParseMapFile and WriteMapFile, not ReadMapFile. The sibling tests still put ParseMapFile directly inside ASSERT_TRUE, so I believe these calls need no wrapping. I should confirm that WriteMapFile still returns something usable as a boolean.

No assertions change. The round-trip test should still show three events and an equal header and tiles. The failure test should still show three things: a command with 300 arguments fails to write, the old bytes remain, and the Kelvarin folder holds exactly one entry. It should also show that a path into NoFolder fails. The later test on temporaries left by a killed write probably uses the same names and needs the same renaming, which I'll check.